The SVG export writes every pattern as a single path of exact points, even where the curve runs far off the page. The file then carries geometry nobody can see, and plotters and editors treat it as real strokes. SVG output should match what the page shows and what the PDF export now does: cut each path exactly at the page edge, so a curve that leaves and re-enters becomes several pieces. Plotter tools also number layers by the digits a label starts with, so pen layers should be numbered. The canvas background should never be drawn as a pen stroke.

Today the SVG tests assume one path is a single absolute M followed only by L commands. They parse `d` into one flat list of vertices and compare it point by point with `ExactPoints` of the record: the counts must match and each coordinate, scaled by 640 / size, must sit within 0.003 px. The simplification test walks the same flat list. It finds each written vertex as an ordered subset of the exact points, checks that both ends are kept, and bounds every dropped point against the segment around it with a local `SegmentDistance`. With clipping, none of that holds. A path can have several M commands, vertices appear where the curve crosses the edge and are not exact points, and points outside the page are simply gone.

So the comparison has to be against what the page shows, not against the raw point list. I want the reference computed the way the screen clips: each segment of the exact points cut to [0, 640] px in doubles, with consecutive visible segments chained into stretches. The shared test support file is the right place for that, and for a matcher that both the SVG and PDF tests can use. I also move `SegmentDistance` there. `ParsePathData` needs to accept M after the first command and record subpaths, so I rename the flag to `onlyAbsoluteMovesAndLines` to say what it now allows.

In this file I add a small `InPixels` that converts each subpath from mm back to drawing-area pixels. Both tests then reduce to one call to `WrittenFollowClipped`. The exact-point test uses 0.003 px for matching and 0.006 px for anything passed over, which covers a repeated point that is left out. The tolerance test takes the larger of the tolerance in pixels and 0.006. I drop the old check that tolerance 0 keeps every point, because a point that repeats the one before is no longer written and the count no longer has to match. I keep the check that a tolerance of at least 0.1 writes fewer than half the clipped points. The compactness checks on the written numbers stay as they are.

For layers, the expected labels become "1 #ff0000", "2 #00ff00" and "3 #563412", and the single drawing-order layer becomes "1 patterns". The canvas layer stays "canvas" and unnumbered. In the colour test the canvas sits at index 0, so the loop index l is the pen layer's number, and each path's stroke prefixed by that number should equal its layer label. The case without a canvas matters: the first pen layer is still "1 #ff0000" there. That shows numbering counts pen layers only and does not shift when the canvas is missing.

The canvas rect needs an explicit stroke="none". A plotter tool could otherwise take the background outline as a path to draw. That is cheap to assert next to the fill.

Edge cases the shared reference must handle: a pattern whose single point lies inside the page, segments that cross the edge at both ends, a curve that leaves and comes back and so splits into separate stretches, and sizes from 1 mm to 100000 mm where rounding to 0.003 px is tight. The existing list of sizes already exercises the extremes. The Mixed patterns with large offsets should produce several stretches, so the count check in the matcher gets real use.